The change listener opens its PostgreSQL connection with its own fixed timeouts and keepalive values. These differ from the program's other connections and ignore the practice's settings. If the server or network stops answering, the listener may not notice as quickly as the rest of the program. It should use the same connect timeout, keepalive and network-timeout behaviour as the program's own connections.

Today `baglanmayaBasla` builds its libpq keyword/value lists by hand. It hardcodes connect_timeout 10 and keepalives on, with idle 30, interval 10 and count 3, and it sets no tcp_user_timeout at all. Meanwhile `BaglantiAyari` is gaining practice-level timeouts and a `pgAgSecenekleri` method that returns the same network options as pairs. `pgSecenekleri` is rebuilt on top of those pairs, so the main connections and the listener can come from one source. I could copy the new arithmetic into this file, but the two would drift again. Looping over `a.pgAgSecenekleri()` with the default negative argument picks up the practice's `baglanmaZamanAsimi`, the keepalive values derived from `agZamanAsimi`, and tcp_user_timeout.

The fixed keys stay in place: host, port, dbname, user and application_name. So does the password appended when `sifre` is non-empty. Order in the two lists must stay paired, and appending in the loop keeps it paired. A test should check that a listener whose server stops answering is noticed within about the network timeout. It should also check that the listener reconnects afterwards. The relay in the test file looks suited to this.